The update check limits the feed to 1 MiB, but a compressed answer is unpacked by the network layer before that limit applies. A small compressed body can therefore grow far larger in memory. The limit should hold from start to finish: bytes counted as they arrive, the unpacked feed never past 1 MiB, and clear messages when unpacking fails.

Today `_body` collects whatever the reply hands over, and the network layer unpacks gzip or deflate before that. So the size check sees the feed only after it has already been inflated. When unpacking fails, `unpackFailure` guesses a reason by cutting the network layer's error text at a colon. I will name the accepted encodings in the request myself, so the network layer leaves the body as it came. An `Unpacker`, held in a `std::unique_ptr` and only forward-declared in the header, then inflates it piece by piece. `_received` counts the bytes as sent against the limit, and `_body` holds only the unpacked feed. `unpack` and `failUnpacking` replace the string surgery, and failures quote the server's encoding name. "identity" or an empty encoding means the data are not compressed.

Each hop must reset `_received`, `_body` and `_unpacker`. The deadline goes through `missDeadline(_reply)`, and `metaDataChanged` checks that its reply is still the current `_reply`. An HTTP error status counts as Unreachable, and the comment on `Failure` should say so. Tests should serve a compressed body that inflates past the limit and confirm that the check stops early without a large rise in resident memory. They should also cover corrupt data and interim answers.